The compound record and the quantitation block still carry opaque field names such as integration1713…1753 on the compound and integration20/24/26/44/46/80/82 in the block. Tests and engine code can't say what a one-compound method copies, or which settings govern integration as opposed to calibration. The fields need names that say what they mean: calibration curve, level count, origin, weighting, slope sensitivity, tangent percent and peak-size reject. The test that checks a one-compound method's stored global parameters should then read naturally, and the stored layout should not change.

Today the test for a one-compound method sets seven compound fields by offset-style names. It then checks that they land in the quant block under other offset-style names: 1713 goes to 24, 1717 to 44, 1721 to 26, 1729 to 46, 1745 to 80, 1749 to 82 and 1753 to 20. Nobody reading it can tell what these are. The pairing already tells me the meaning, because the block's 20–46 and 80–82 are copies of the compound's own settings. So giving each pair the same name is the clearest fix. Those names are peakSizeReject, calibrationCurve, calibrationOrigin, calibrationLevelCount, calibrationWeighting, slopeSensitivity and tangentPercent.

I considered keeping the numeric names and adding comments. Readers would still have to cross-reference in every assertion, so I'll rename the fields in the header. The offsets and types stay exactly as they are: int32 at 20, int16 elsewhere. The existing static_asserts and the memcmp of the stored parameters against g keep holding. I'll leave integration78, integration356 and the spare window fields alone, since I'm not yet sure what they mean. Every other user of the old names needs updating, and the compiler will find them.

This test only needs to pin the mapping down: each compound field shows up in the like-named block field with its value (11–16 and 17000). The peakWidthFifths and second-window checks stay unchanged. Once the names separate integration settings from calibration ones, an engine test should probably confirm that tangent percent, slope sensitivity and peak-size reject drive integration. It should also confirm that the calibration fields leave areas and baseline codes untouched.